In FailedStoreLeavesNothingBehind, the cleanliness check runs only at the end of each case's branch. It is tied to the failure and success paths separately. It should apply uniformly to every case right after the begin/end call counts are checked. That way each store attempt is held to the same "nothing left behind" expectation, whatever the outcome.

Right now the loop in FailedStoreLeavesNothingBehind calls ExpectClean() in two places. One is inside the c.rv != CKR_OK branch before the continue. The other is after the success-path assertions on made, the CreateObject call count, BeginLoginFlags and CardObjectCount. The success path has an ASSERT_NE on made before its checks. If that assertion fires, the test body returns and ExpectClean() never runs for that case. The duplication also hides the fact that the check is meant to be unconditional.

I'll call ExpectClean() once, right after the begins/ends comparisons and before the branch. Every case then verifies cleanliness before any early exit. Doing the check before the CardObjectCount assertion is fine only if ExpectClean() does not depend on those later calls, and that still needs a look. The test should confirm that both failing and succeeding rv cases keep passing, so that clean state holds after a successful store too.